When saving a homologation group or a request fails on the server, the operator only sees the server's error text. Nothing says that the row they were working on was not saved, so they may think it was. Also, when a group fails its own checks on posting (empty name, missing product, or a product the product check refuses), the screen throws away everything the operator typed. Failed saves should clearly say the row was not saved. A refused group should stay in edit with its typed values, so the operator can correct it or cancel.

Today `ConfirmaGrupo` and `ConfirmaSolicitacao` save through the data module. Its `ChamaServidor` passes the answer straight to `Consiste::CheckResultServ(..., true, 0)`, so a failed call shows only `answer.error` and stops. The form cannot add anything to that message, because the message is shown inside the call. Separately, `cdsGrupoBeforePost` wraps its checks (`NM_GRUPO_DEVE`, `PROD_DEVE`, `VD_Prod`) in a catch-all. That handler calls `dm->DescartaAlteracoesGrupo()` before rethrowing, which is why a refusal wipes the operator's input.

I plan to give the data module a text that is appended after the error of any failed call while it is set. `ChamaServidor` shows the combined message through `Consiste::MensErro` when the answer is not ok and the text is non-empty. The two confirm routines set it to a "not saved" note on entry, and a scope guard clears it on every exit, including exceptions. Catching in the form and rewording is not an option, because the failure is reported and stopped inside the call.

One case needs care. `GravaGrupos` goes on to `GetInitialData()` after a successful save, and a failure in that reload must not claim the row was unsaved. So the text is cleared right after the change log is merged. In `cdsGrupoBeforePost` I drop the catch, so a refusal leaves the row in edit with what was typed. The grid then needs to drop a half-typed cell only when the row is really cancelled, which the grid side probably handles.

Tests should pin down several things:
- a failed group save and a failed request save each show the server text followed by the note;
- a failure during the reload after a successful save shows no note;
- the note is empty after each confirm, whether it succeeds or fails;
- a group refused for an empty name stays in `dsEdit` with its typed values.